The program has no way to ask about the state of its relay queue from the command line. I want a queue command that reports what is waiting, readable as text or JSON, using the named configuration. There is also a problem when a monitor runs the program with --check and the command line is wrong. Today that exits with 2, which a monitor reads as CRITICAL. It should report UNKNOWN instead, because the real situation is not known. A run refused for exposed secrets should also show up in the run report.

Right now StartProgram maps CommandLine::Action::Error to exit status 2 regardless of mode. Under --check that collides with the monitor convention, where 2 means CRITICAL, so I'll return kCheckUnknown when commandLine.check is set and keep 2 otherwise. The new Queue action needs to join the group of actions that go on to load the configuration, like Inspect and CheckConfig. Then it gets its own branch after Inspect. In that branch I copy commandLine.queue into a QueueRequest, carry the json flag over, and call RunQueueCommand with the RelayConfig, the current wall-clock seconds and the output streams. I also pass whether the named config file could be read. When no config is named that counts as readable, so the command can tell "no file" apart from "unreadable file". The time has to come from the system clock, not steady_clock, because queue records are probably stored in epoch seconds. That is why this file now includes chrono. The queue branch returns before MakeLogMirror, so the query never starts logging like a run.

Separately, RefuseExposedSecrets sets refusedStatus on the service's Report() before it returns kExitConfig. That way the run report that FinishRunReport emits reflects the refusal. Tests should pin down several things: a bad command line with --check exits with the unknown code, and without --check still exits 2; queue with an unreadable named config is reported as unreadable; and a secrets refusal records kExitConfig in the report.